Several test fixtures each build their own loop that flattens log table rows into "a|b|c" strings, and each seeds the same bare loan rows by hand. We want one shared way to turn chosen columns of a table into joined strings, so the fixtures stay short and agree with each other.

In this fixture, logExplanations walks tableRows over the 日志 table. For each row it builds a QStringList of 事件, 操作者, 时间 and 说明 and joins them with '|'. Another fixture has an almost identical logRecords that leaves out 时间. I am moving that loop into the test support next to tableRows and lastRow, as joinedRows(db, table, columns). Each fixture then only states the table and its column order. I am not adding another per-fixture helper, because the difference between the copies is only which columns they use. A column list covers both.

There is one small difference in behaviour. The shared helper reads with row.value(column) instead of operator[]. A missing column still gives an empty string, and rows stay oldest first, since tableRows decides the order. The fixture probably needs the support header included, so I need to check where joinedRows is declared. The existing log assertions should pass unchanged: logLine still produces event|clerk|time|explanation.